The practice window lets a child write a character stroke by stroke, but there is no way to get a paper stroke-order sheet of that character from it. To print one, the user has to leave practice and find the character again elsewhere. We want a "プリント" button in the practice window, placed in the free row just above "とじる", that opens the print window with the sheet of the character being practised. The practice window should also read its data files, including the praise voices, from the data folder rather than a fixed relative "DATA/" path, so printing and playback find the same files.

Right now PracticeWindow takes only a chart, a working directory and the chart window that owns it. It builds its ChartSession from those two alone, and it builds the praise voice path as a bare relative string, "DATA/" plus kPraiseFolder plus the file name. That string only works when the process runs from the folder that holds DATA/. The button column already has a comment saying the row above the last button is left free for one more button, so the new button has a ready place. The chart screen, which opens this window, already has separate workDir and dataDir values.

My plan is to give the constructor a dataDir argument and keep both paths as members, because printing needs them later, after construction. ChartSession also gets dataDir. For the praise voice I will ask session_.dataFilePath to resolve "DATA/…" rather than building a path myself, so that praise files are found the same way as other data. The print button calls printSheet. printSheet passes openSheetPrinting the screen taken from chartLayout(chart_), the one current character, both folders, and this window as parent. With the window as parent, the print window belongs to the practice window and goes away with it. I prefer reusing the existing sheet printing over building a separate print path, so the layout stays the same as printing from other screens.

One edge case: if no character is loaded yet, character_ is empty and printing does nothing. The button position is the close button's row moved up by one button height and one gap, in the same column and at the same size. It uses NoFocus like the other buttons, so it does not take focus from the writing area.

Other places need updates too. The header needs the new constructor signature, the members and the slot declaration. Every caller, probably ChartScreen::openPractice, has to pass dataDir. The praise test must expect an absolute path under the fixture's DATA folder. A new test should open 川 on Kanji1, confirm there is no SheetPrintWindow child, then click printButton. It should then check that exactly one visible print window opens with one page, and that the page text includes "3画".